When an uncorrelated IN subquery reads from one driver and filters a table served by another driver, every row of that outer table is read and then tested here. That holds even when the subquery gives only a few values. The wanted outcome: those few values go to the table's own driver as a list, so it reads only the matching rows, with results the same as before.

Today SQLRSSCInSubquery evaluates its value and, when the subquery is holdable and not too large, checks it against heldValues_. TrueForNoRow fills those held values during an execution. A table leaf that wants to ask its driver for rows by a value list (through SQLRSFetch::TakeListOf) has no way to get at the condition's parts: the value expression, the subquery's column descriptor, or the held values. So I am adding three read-only accessors to the class declaration. The accessors reuse the holding the condition already does. The leaf does not run the subquery a second time, and evaluation stays in Evaluate.

HeldValues must return null unless values are really held. That means it returns null when the subquery is not holdable, when it is tooLarge_, or when nothing is held yet. Only then can a leaf fall back to its normal read. GetSubqueryColumn reads column 0 of rowSource_, and the leaf probably needs it to compare types. Per the comment, the held values are the non-NULL ones, so NULLs never reach a list. The leaf must still keep IN's polarity and NULL semantics. Tests should compare the results against local runs for padded names mixed with NULLs, for more values than a list holds, and for REAL values against an INTEGER column. A benchmark should show that only a third of the employees are read.